Edits to tallyport_settings.json only take effect when the settings are loaded at startup. A running instance should notice an edit and pick up the new settings. An edited file must be handled exactly like the first load, so logging, findings and the stored secret behave consistently.

When ReadSettingsJson succeeds, LoadSettingsFile runs four steps inline. ApplyLoggingSettings, ReviewLogFolder, ReportSettingsFindings and ReconcileStoredSecret are called in that order, with the JSON path, the settings and the findings. A reload triggered by a file-change watcher has to run the same sequence. If the watcher copied those calls, the two paths would drift apart as soon as one of them gained a step. So I am moving the four calls into one shared function in a new settings header. LoadSettingsFile will call that, and so will the watcher's reload. The call keeps the same three arguments and the same order. The legacy text fallback stays as it is.

Several other pieces change alongside this. The watcher is a new class that runs on its own thread. It is started with the write time captured before the load, so an edit made before notifications are armed is still picked up. LoadSettings in the API will store the result through settings.Replace. An edit that fails to load should leave the current settings in force and log why. Tests should check that a reload runs the same four steps as the first load. They should also cover an edit that lands before the watcher arms its notification. A test can wait on LooksTaken instead of sleeping for a fixed time.